Several small accessors and helpers across the application and plug-in host are never called. Examples are the plug-in instance's path-conflict and file-missing shortcuts, and the unused invoke event the app creates at startup. This dead surface should go, so the headers show what is actually used.

In the plug-in instance class, SetPathConflict and SetFileMissing are one-line wrappers that call MarkInvalid with REASON_PATH_CONFLICT and REASON_FILE_MISSING. They are the only reason this header includes InvalidReason.h. I believe nothing calls them, and anyone who needs that behaviour can call MarkInvalid with a reason directly, so I'm dropping both wrappers and the include. I'm not replacing them with another helper. MarkInvalid and its comment stay exactly as they are. The same cleanup covers other dead members: TApplication::DispatchDepth, DocumentHandleId, the handler's new-plugin and refresh getters and its new-plugin setter, GetDocumentName, IsPluginBusy, SaveRecentDocuments, and CQBApp's InvokeEvent with its getter and its creation in the constructor.

Two things need checking. First, any file that uses the reason constants and got them only through this header now has to include InvalidReason.h itself, so a full build is the real check. Second, I need to grep the project for each removed name before deleting it. Behaviour doesn't change, so a clean compile and the existing tests are enough. No new test is needed.